The watermark panel, the Save As dialog and the splash are only laid out right at a small fixed font. At the desktop's own font or at higher resolution, captions are cut off, some controls overlap or stick out of their frames, and the "Delete orginal files" box falls outside its frame. The keyboard is poor too. Tab does not move through the controls in reading order. Tab types into the watermark text. The sliders cannot be worked with keys. Menu shortcuts stop working while a text box has focus. Every form should read whole at any font and be fully usable from the keyboard. The "fit to window" choice should also be remembered between starts.

Today the control panel forces its font down to 8 points and turns every twip measure into pixels with TwipsToPixels, which ignores the font. The positions were tuned for that small dialog font. Once the desktop font is larger, or the screen scale is higher, text grows but the boxes do not. Label captions like "Transparency level:" get clipped. ApplyStuff is a child of the panel while sitting over MainForm, so it overlaps the frame. In the batch frame the quality slider, the depth group and delete_files are stacked so low that the checkbox spills past the bottom of Frame3D5.

I'll keep the absolute twip placement instead of moving to layouts. Every Place call, the test suites and the height bookkeeping (SetHeightTwips with 2520 and 6600) depend on it. I'll drop the forced 8-point font and size things through FormUnits(font()), which probably derives its scale from the font's metrics. Its X and Y then replace TwipsToPixels for the width and height. The save dialog and splash get the same treatment. With that scale some neighbours overlap, so I trim a few label widths so each ends before the next control starts. I also parent ApplyStuff to MainForm and raise the quality, depth and deletion rows so everything sits inside its frame. In the save dialog, FIF_option stood outside its frame and cannot be written anyway, so it gets hidden.

For the keyboard, CopyText should pass Tab on with setTabChangesFocus. Both sliders need StrongFocus and non-inverted controls, so arrows, Page Up/Down, Home and End move the thumb the way they point. The tab chain is one explicit list in reading order, across both frames and then through the batch section down to Start and Command3D1. I can't set it in the constructor, because moving the panel into its window rebuilds that part of the focus chain. So SetTabOrder runs from Form_Load.

Menu shortcuts need more care. Changing the shortcut context would not help, because a line edit, plain text edit or combo box accepts ShortcutOverride for its own editing keys, select-all for one, and wins. I'll install an event filter on those children that swallows ShortcutOverride when an enabled action among batch_mnu, about_mnu and help_mnu has that exact key sequence. The widget then never claims the key, and the action fires. Disabled actions are skipped so the text box keeps its key then. The filter must be installed after both build steps have created the children. BuildMenu runs after them, so findChildren there catches them all.

Separately, the FitToWindow state should persist. LoadSettings reads it from the options section with a default of true, and SaveSettings writes it back. This needs ReadOptionFlag and WriteOptionFlag beside the keep-metadata helpers. Those sit outside this file, but callers should only depend on the "True"/"False" contract.

Tests should walk every form, at the platform font and at 1.5 times the resolution. The panel should be checked with the batch section shown. For each control they should check that it lies inside its parent, that its caption fits, and that it overlaps no sibling. They should also check that Tab visits the panel's controls in reading order. The existing height assertion must switch to FormUnits. A new test should pin that a large picture opens fitted and that choosing actual size clears FitToWindow. It should also check that the choice applies to the next picture and is saved as "False".